The EXIF benchmark and the TWAIN test driver each carry their own copy of the code that reads a picture file into memory and into a movable global block. Neither copy checks for a failed read or a failed allocation. Both tools should load pictures the same way and stop with a clear "cannot read the picture" message whenever loading fails.

Right now main opens argv[1] with fopen and appends 64 KiB chunks to a vector until fread returns zero. A read error therefore looks the same as end of file. It then calls GlobalAlloc(GMEM_MOVEABLE, file.size()) and memcpy's into GlobalLock's result without checking either call. An allocation failure, or probably an empty file, leaves memcpy writing through a null pointer. The driver that takes its picture from argv[2] has the identical block, so fixing one copy would leave the other broken.

I'll move this into a shared loader that fills a small struct holding the bytes and the HGLOBAL. It returns false on any open, read, allocation or lock failure, and each caller reports "cannot read the picture". Binding `file` and `data` to the struct's members keeps the rest of each main unchanged. The struct has to live as long as those names are used, which a local in main does. A test should cover a missing path, an empty file, and a file over 64 KiB, and check that the global block matches the bytes exactly.